The non-strided CWHN path of LearnableRepLayer runs the bias add, hard-swish and the activation's affine block as several separate ggml operations. Each is a full pass over the feature map and a wait for every thread. That is slow in the detector's hot path. The result should be the same, computed in one pass.

Today forward_cwhn runs the folded convolution with its bias. It returns that directly when the stride is 2. Otherwise it builds the hard-swish from ggml_scale_bias, ggml_clamp and ggml_mul, then applies another scale_bias with act_scale and act_bias. With the bias add inside the convolution, that comes to five operations over the whole map. Each one reads and writes memory and is a thread barrier. The comment says ggml's own hard-swish kernel is a scalar loop, so that isn't a way out either.

I'll keep the strided branch exactly as it is. For the other case, I'll take the product without its bias from a new unbiased CWHN variant of FoldedConv. Then a single custom map does the per-channel bias add, the gate and the affine. The affine values have to outlive graph execution, because the custom op only holds a pointer. That's why act_scale and act_bias become an AffineValues member of the layer, and the fold code that fills them needs updating. The unbiased variant only allows the Depthwise and Pointwise routes, so it's probably worth checking that every non-strided rep layer folds to one of those. A test should pin outputs with gates on both sides of ±3, for example a fixture where dark pixels drive the gates past +3 and white ones past −3.